The text of an XML document held in memory opens with a declaration naming Shift_JIS, though the text itself is UTF-8. Files on disk are still saved in Shift_JIS. Any reader that trusts the declaration, such as xmllint, iconv, or our own loader after the text is written to a file, decodes a non-ASCII value like a Japanese lens name into garbage. The in-memory text should declare the encoding it is actually in, so that it can be saved or piped elsewhere and read back unchanged. Files written to disk should keep declaring Shift_JIS.

At present a newly created document's text begins with the Shift_JIS declaration, the same one a saved file carries. The existing test NewDocumentHoldsOnlyTheDeclaration even checks that DocumentText gives that declaration followed by a newline, then by `<Root/>` or `<Other/>`. The bytes in that text are UTF-8, though. When a value such as the lens name "標準レンズ" is stored with WriteString, the text holds the UTF-8 bytes under a header that claims Shift_JIS. Whoever writes that text to a file and opens it again gets a mis-decoded name. The declaration simply describes the save encoding instead of the encoding of the text it heads.

The fix belongs where the in-memory text is produced. That path should emit a UTF-8 declaration, and the file-save path should go on writing Shift_JIS with its own declaration. I could instead make the text path convert its bytes to Shift_JIS so that the existing declaration becomes true. But callers of the text presumably expect UTF-8 strings, and the round trip would then depend on every character being representable in Shift_JIS. Changing the declaration is smaller and matches what the bytes already are. I still need to look at where the declaration string is produced, and whether saving and text output share it, so that saved files keep Shift_JIS.

In the test file I keep kDeclaration for the saved-file cases. I add kTextDeclaration, the UTF-8 declaration, and switch the three expectations in NewDocumentHoldsOnlyTheDeclaration to it. Other tests in this file that compare DocumentText against kDeclaration need a look too. Any comparison of in-memory text should move to the UTF-8 form, and comparisons of file contents should stay as they are.

A new test should pin down the round trip. It creates a document with root "r", writes kNameUtf8 under "szLensName" and takes the text. It checks that the text starts with the UTF-8 declaration and a newline, and that it contains the UTF-8 bytes of the name. It then writes those exact bytes to a temporary file with WriteBytes, opens the file with OpenXmlDocument, and asserts that ReadName returns the same UTF-8 name. That proves the loader honours the declaration and that the text and the declaration agree.